The X11 VST3 editor test (and several sibling test sources) do not follow the project's formatting style. Pointers and references are written with the star or ampersand against the type (`void* self`) while the rest of the code base puts it against the name (`void *self`), and a number of assertions and helpers run past the line length the other sources keep to. This makes the files noisy to diff and fail a format check. The wanted outcome is that these tests are formatted like the rest of the project, with no change in what any test does.

This test file sets up a fake host for the VST3 editor on X11: a `test_run_loop` that stores one event handler, one descriptor and one timer, a `test_frame` that offers that run loop through `frame_query`, plain C-style vtable functions such as `register_handler` and `unregister_timer`, and the `vst3_x11_view` fixture that loads the module, creates the edit controller and a view, and drives it with drags. The logic is fine. What is off is the spelling: every pointer declaration binds the star to the type, and a handful of lines, mostly `ASSERT_TRUE` calls with inline lambdas and the one-line `edit_vtbl()` accessor, are much longer than the surrounding code allows.

The cause is simply that this file was written in a different style from the rest of the tree and never went through the formatter. The Windows plug-view tests and the LV2 X11 UI tests have the same problem to varying degrees. The Windows ones already use the name-side star but have overlong lines, and the LV2 one mixes both issues. Fixing only this file would leave the neighbours inconsistent, so I will run the same formatting over all of them together.

I will let the formatter decide rather than hand-editing, because the goal is that a later format check passes and stays passing. Hand wrapping would likely disagree with the tool on where to break, for instance whether a lambda argument goes on its own line or the whole call breaks after the opening parenthesis. With the formatter, `x11_test_pump_until(x, step(), [&] { ... })` becomes a call broken after the open paren with the lambda kept on one line. `x11_test_press_and_drag_until` keeps its leading arguments and pushes the lambda to an aligned continuation. The long `attached` assertion in `two_views_stay_in_step` breaks after `ASSERT_EQ(`. The `edit_vtbl()` one-liner becomes a three-line body.

I need to watch the cases where the star appears inside types rather than declarations. These are the function-pointer casts `reinterpret_cast<bool (*)(void *)>` and `reinterpret_cast<IPluginFactory3 *(*)()>`, the unnamed parameters in `counted(void *)` and `resize_view(void *, IPlugView *, ViewRect *)`, and `static_cast<const IEditControllerVtbl *const *>`. These should come out with each star that sat against a type moved off it and nothing else moved, and the casts must still compile to the same types. String literals, comments such as the note on `unknown_unregistrations`, and the drag coordinates `drive_x`, `drive_y` must not change. Lambdas that were already short, such as `step()` returning `[this] { frame.loop.step(); }`, should stay as they are.

Nothing beyond whitespace and line breaks should change in any of these files. That means no renames, no reordering of includes, and no touching of the assertions' expected values such as `handler_call{"perform", drive, 0.25}` or the `0.5` normalized check. Anything else that reads these sources, such as the build's test lists, is unaffected because no file names or symbols change.

There is no new behaviour to test. The check is that the full suite builds and every existing test, including `shows_the_page_and_turns_a_drag_into_edits`, `closing_during_a_drag_ends_the_gesture_with_the_host`, `a_killed_editor_ends_the_gesture_it_held` and `two_views_stay_in_step`, passes exactly as before. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.